A McMess ninth-bit exchange whose request holds only the read count currently throws away the bytes the ECU has sent since the last exchange, including those left beyond the previous request's count. Such a request should instead send nothing and return the waiting bytes, so callers can collect late replies.

Today ExchangeMessageNinthBit always calls BeginExchange(false), whatever the request holds. Judging by the existing test, which expects the status "Discarded bytes received earlier: ", that start throws away any bytes already waiting on the line. That is correct when a real request goes out, because stale bytes must not mix into the reply. For a request of the read count alone, though, throwing them away destroys exactly what the caller asked for. The simplest fix is to pass size <= 1 to BeginExchange, which probably keeps the waiting bytes. I would rather not add a separate entry point, since callers already express "collect only" with a one-element frame. The bound also treats an empty frame the same way, which needs a look to be sure it is harmless.

The test should inject late bytes, advance the clock, and send {3}. It must check that the reply holds those bytes with zero ninth bits and that nothing reaches the tester. A following {2} with nothing waiting should give an empty reply, the "Byte not received (buffer: 00)" warning and a "Received Response: " status.